The new command-line tool needs to run a firmware re-flash and then report whether it worked. It also needs to ask the same "remove all ROM devices" question as the window. Right now the re-flash only signals success through the window's result text and board reset. A caller without the window has no way to learn the outcome or reuse the question text.

Today Reflash shows success only through side effects. Succeeded() clears blocksGone_, adds iresOk to the result text, calls rzReset(true) and, in developer mode, saves the FUG file. Nothing records the outcome afterwards. The remove-ROMs question also lives as a file-local constant in the implementation, so it is hidden from anything outside. The flash command of the CLI has to confirm that question in its own terms and then tell the user whether the re-flash ended well. I plan to move kRemoveRomsQuestion into the header as an inline constexpr next to kReflashRestartMs, so there is one shared text.

For the outcome I want a succeeded_ flag with a const LastSucceeded() accessor. flashButtClick() resets it to false once TestSerial() passes, and Succeeded() sets it to true. I prefer this to parsing log lines or peeking at the result text, which belong to the window. If TestSerial() fails, the flag keeps its earlier value, so the caller should probably treat a failed serial test separately. Tests should check three things: a fresh re-flash that is cancelled, fails or is interrupted reports false; a full success reports true; and a second start clears the result of the first.